The main dialog shows whether the KORVANTE device is linked, but not which mode it is in. The user can't tell user-data mode from upgrade mode. The dialog should show "USER DATA MODE" or "UPGRADE MODE" while linked, and nothing once unlinked.

Today ShowLinkState sets only the link text and enables the job buttons. g_app.linkMode holds UserData or Upgrade, but nothing displays it. The mode-text, point-gauge and gauge-caption ids exist in the resource header, marked as not in the template, so the main dialog has no control for them. I'll add those controls to the main template, in the free space under EXIT. Then ShowLinkState also writes the mode: empty when unlinked, otherwise chosen from linkMode. It keeps the early return when linked is set but the mode is still Unlinked, so the mode text never shows a half-linked state.

The scripted-UI test uses kModeText and kPointGauge as examples of missing controls. Once they exist it would break, so it needs ids that are truly absent. The dialog tests should pin down the mode text for each link code (12 means user data). They should check that unplugging clears it. The set-mode test should check that it reads "UPGRADE MODE" after switching.